On Windows with a legacy system code page, the launcher loses letters. List.ini and Main.ini are written in the system code page, so any game path with a letter outside it, such as a Japanese folder name in a western locale, is saved as "?" and the game can no longer be found. Emulator profiles and the global configuration are also read and written in the code page, but the emulator expects UTF-8 and rejects other bytes in paths. Launcher files should keep every letter while staying readable as before, and emulator files should be UTF-8 everywhere.

Right now `readTextLines` splits the file with `forEachLine` and turns each line into text with `QString::fromLocal8Bit`. The `std::function` overload of `writeTextLinesAtomic` encodes every line with a `QStringEncoder` on `QStringConverter::System`. On Linux and macOS the system encoding is UTF-8, so nothing is lost there. On Windows it is the ANSI code page, and a letter that page lacks is written as "?". Once it is written that way the path is gone. The same helpers serve both the launcher's own files and the emulator's. `parseConfigLines` decodes with `platform::fromLocal8Bit`, and `writeGameProfile` writes through `writeTextLinesAtomic`. So a BIOS path with non-western letters gets damaged on its way to a profile, even though the emulator reads UTF-8.

These are two different problems. The emulator's files should simply become UTF-8. I'll add `utf8Lines` for reading and `writeUtf8LinesAtomic` for writing, the latter with no byte order mark. `parseConfigLines` will skip a leading mark and use `QString::fromUtf8`, and `writeGameProfile` will switch to the UTF-8 writer. The launcher's files are harder. Files from older versions are in the code page, so reading them must keep working. Switching everything to UTF-8 would also leave files that only the new version reads correctly. My plan is to keep writing the code page as long as every line survives it. Only when some line does not survive do I write UTF-8, with a byte order mark in front so the file is clearly marked.

Reading then has to decide the encoding once for the whole file, not line by line. A mark means UTF-8, and I skip its three bytes. Without a mark, I treat bytes as UTF-8 when the code page is not already UTF-8, they hold something at or above 0x80, and a stateless decoder finds them valid. Everything else is the code page. A code-page file that happens to be valid UTF-8 would be misread, but real western or CJK text rarely forms valid multibyte sequences, and pure ASCII decodes the same either way. The same rule should work on a whole buffer, for callers that read Main.ini in one piece, so I'll expose it as `decodeLauncherText`. Which callers need it still needs a look. Both entry points take a `codePage` argument that defaults to `System`, so tests can substitute Latin-1.

To check whether a file fits, I encode each non-ASCII line with a stateless encoder and decode it back. Any error, or a result that differs from the original, means it does not fit. Comparing the round trip also catches substitutions that raise no error. ASCII lines are skipped. When the code page is UTF-8, or it is `System` on a non-Windows platform, everything fits and I return at once. This check walks the lines through the callback a second time, before the actual write. That costs some time but no extra memory, which matters because the writer exists so that a List.ini of 100,000 games is never held twice.

To skip the mark without copying, `forEachLine` will take a `QByteArrayView` and slice it directly. Reading still creates one stateless decoder for the whole file and decodes line by line. The writing loop moves into a private `writeEncodedLines` that takes the encoding and a mark flag. It appends the mark before the first 64 KiB piece. The header comments must describe the new rules.

Tests should pin down the following. With Latin-1, a line containing Ü produces the exact single-byte output followed by CR LF, and reads back unchanged. Adding a katakana line produces the mark, then UTF-8 with CR LF endings, and reads back the same. Unmarked valid UTF-8 still reads as UTF-8. `decodeLauncherText` removes the mark. The default system code page returns every letter. For profiles, a UTF-8 global configuration loads its Japanese path intact, and a saved profile holds both the Japanese and the western path as raw UTF-8.